When the world file has a line too long for the memory that can be had, cutting it into stretches for parallel analysis fails with a generic reader error. The analysis then reports a plain read failure. It should instead report that there was not enough memory. That way users get the same clear out-of-memory result that the rest of the engine gives, and not a misleading message about an unreadable file.

Right now CutIntoStretches sets its error to reader.Error().message whenever the CLineReader fails, so it never reports a memory failure as one. AnalyzeWorldFile then passes cutError to ReadFailure, which has no means of telling a bad file from a line that could not be held in memory. The reader already reports this case through OutOfMemory(). I want the fail lambda to store CCommandResult::kNotEnoughMemory when it does. Then AnalyzeWorldFile can compare cutError against that constant and pass a flag to ReadFailure. ReadFailure probably needs an extra parameter for this, and I still need to check that.

Using the existing constant as the error string, and not adding a new out-parameter, keeps the signature the same for the other callers. The header comment should say that the error can now carry this value. A test should feed an overlong line with a limited memory budget and check that the result is the not-enough-memory one, not a read error. Ordinary read failures should still give the reader's message.